The series command accepts only the program's built-in outlier rules (none, grubbs, percent, percent-mean). Labs want to give their own rule a name, keep it in the archive with versions the way curves are kept, and pick it by that name.

Today OutlierRule can only be built by parse(), which reads the built-in texts. There is no way to turn a rule into a document the archive can hold. The archive keeps curves one version at a time, and the rules' own source file already has private rule↔JSON helpers, ruleJson and ruleFromJson. So in this header I expose a public toJson(OutlierRule) and outlierRuleFromJson(QByteArray) that wrap those helpers. Reading returns nothing when the text is not a JSON object or has no string "kind". That lets the archive store and read rules through the same versioned path as curves, and I don't need a second format.

The command line also has to tell two cases apart: a mistyped built-in rule, which should fail as wrong use, and a lab rule's name, which it should look up in the archive. For that I add looksBuiltIn(). It checks the text before the first colon. An empty text, none, grubbs, percent and percent-mean count as built-in, so "grubbs:x" still fails as wrong use. Tests should cover a round trip through JSON, rejection of non-object or kind-less JSON, and the looksBuiltIn cases, including the empty text and names that contain a colon.